After a successful build, nobody can see how much RAM the program takes. The build chain's final line should report it next to the program words, for example "NAME.HEX: 420 of 8192 words (5 %), RAM 37 of 368 bytes". That figure has to come from the compiler, which knows the variables. Separately, the error printed on standard error should carry the extra detail an error was raised with, not only the bare message.

Only the compiler knows how many general-purpose registers the program has taken, so it has to hand that number on through its output. Right now finishSuccessfulCompilation runs the peephole optimizer over the output lines, appends a blank line, checks the ROM size and closes the file. No RAM figure goes out. I'll put a ";RAM:" line in the NAME.SRC header, built by RamHeaderLine(UsedRam(s)), right after the ";compiled:" line. That keeps the blank line that ends the header in place, and downstream tools can read it as one more header field. I search with find_if for the first line starting with ";compiled:" and insert after it, which needs <algorithm>. If no such line exists, I skip the insert instead of guessing a place. The tools that parse the final size line also need a look, since its format changes.

printError now writes only Message(s, s.ErrorCode), which drops whatever RaiseErrorAt attached, such as a hint or the token. Switching it to ErrorText keeps stderr consistent with the richer diagnostics. A test should check that the RAM line sits directly under ";compiled:" and that the header still ends with the blank line.